The command-line tool that sets or sweeps species parameters keeps its own private list of species fields, names and value kinds, duplicating the field table the core already has. The two can drift apart. The tool should use the shared list, and every field it accepts today, colour included, should behave as before.

Right now the parameter source file has its own TMezo template, a KozosMezok list with the eleven common lines, and per-kind lists such as AllatMezok. Each entry pairs a field name with a TErtekFajta and a setter lambda. The header declares TErtekFajta (Egesz, Logikai, Szoveg, Lista, Csoportok) just for this. I want to drop all of that and use the field table in core/faj_mezo_tabla.h, mapping the parameter's Allat or Noveny kind to TFajFajta. TParameter::ErtekFajta then becomes a TMezoFajta.

One catch: the shared table gives colour its own kind, Szin. The local table filed "Szin" under Egesz, so Soporheto() allowed sweeping it. To keep that, Soporheto() has to accept Szin along with Egesz and Logikai. Legkisebb() and Legnagyobb() probably also need a look so that colour still gets the range it had as a plain integer. A test should check that colour, integer and flag parameters are still sweepable and that names and lists are not. It should also check that every field name the old lists accepted still resolves, for both animals and plants.